Several link and USB classes keep the text of their most recent failure in a member called just "error", while every one of them exposes that text through `LastError()`. Elsewhere in the project, "error" members carry other meanings: a per-value check result, or an ID-parsing error kept next to the last error. So a reader cannot tell at a glance which field feeds `LastError()`. I want the field behind `LastError()` named after that accessor, the same way in every class that has one. What `LastError()` returns, and when, must stay exactly as it is.

In the serial port, `OpenPort` clears `m_strError` under `m_lock`. It then fills the field on each failure path: open failing (with the EBUSY in-use text), not a tty, the flock or exclusive-mode failure, and `Configure` failing. `Write` sets it when a write returns nothing or fails, and `LastError()` returns it under the same lock. The in-process link, the CyUsb transport and the libusb driver follow the same pattern. The libusb driver is where the name is weakest: it keeps `m_strIdError` beside `m_strError`, and `CountDevices` copies one into the other. A plain "error" says nothing about which of the two is reported.

I'll rename the field to `m_strLastError` in every class whose `LastError()` returns it. That covers the serial port, the in-process link, `CyUsbTransport` and `LibUsbDriver`, in their headers and in every assignment, clear and read. I'm not adding a new accessor or changing the field's type. The name alone is the problem, and a mechanical rename keeps the locking and the messages untouched. `m_strIdError` stays as it is, since it is a distinct input. The serial `Write` assignment gets longer with the new name, so I re-wrap it. Its message text stays the same.

There is no behaviour to get wrong, only a spot to miss. The compiler will catch any leftover `m_strError` in these classes, because the old name disappears from each header. The configuration test assigned `config.m_strError` directly and read it back. That part of the test is being reworked to check `ValidateValue`'s error and notice and the prompter texts instead, and I'll check it still builds. The existing tests that read `LastError()` after failed opens and writes should pass unchanged. That shows the reported text is the same.